Upgrading an old-format table whose data header's BLOB field count disagrees with its actual BLOB fields is refused today with QUIRAM_HEADERCORRUPT. The upgrade should convert such a table instead, letting the fields decide and leaving the final repair to mend the header count.

Today CheckOldDefinitions counts the BLOB fields from the field definitions and refuses the table if that count differs from header.BlobFieldCount(). CheckOldFiles then decides whether to check the BLOB file from header.BlobFieldCount() rather than from the fields. The header's count is only a cached figure, and the final repair already fixes it ("Invalid BLOB field count in table header, error fixed"). So it belongs with the damage we convert and mend, not with the damage we refuse. I drop the equality check. In CheckOldFiles I use context.blob_fields, which probably carries the count taken from the fields; I still need to confirm it is filled before CheckOldFiles runs. That matters in both directions. A header count of zero must not skip the BLOB file check when the fields have BLOBs. A nonzero header count must not trigger a BLOB file check when there are no BLOB fields.

The header comment listing the refused cases moves the BLOB field count from the refused list to the mended list, and the declaration comment for CheckOldDefinitions stops naming it. In the tests, BlobFieldCountNotTheFields moves out of the refusal cases. It becomes two repair cases, one with the count patched to 3 and one with it patched to 0. Both must convert and report the mended-count message.